The shell server reads requests from one connection at a time, and any other caller waits in the listen backlog until it is done. A slow or stalled client can therefore hold up everyone. The server should read requests from many connections at once and answer each as it becomes whole.

Today `shell_socket_exec` works on the single held connection in `sh->fd_client`. Its partial request lives in `sh->request`, `sh->received` and `sh->request_due`. When the request is answered or fails, the function closes the connection and sets `fd_client` to -1 and `received` to 0. Because there is only one such slot, every other client stays in the backlog. I am moving the per-connection state into a `shell_caller` entry, with its own fd, request buffer, received count and due time. The shell keeps a fixed array of `SHELL_CALLERS` of these. A new caller beyond the array takes the place of the one held longest. `shell_socket_exec` now takes the caller it should serve. It still reads until a newline, 1500 bytes or end of stream, answers through the command table and closes, leaving `caller->fd` at -1. A receive that would block still leaves the caller for a later pass.

`fd_client` stays as an atomic holding the connection taken last and still held, so other threads can still observe it. I probably need to clear it when that caller closes. The accept and poll loop has to change to walk the callers, and the fuzz harness now sets every caller fd to -1 and passes `&sh.callers[0]`. Tests should pin that after a pass `caller->fd` and `fd_client` are both -1. They should also cover that a would-block receive keeps the partial request in that caller without touching the others.